When a sale from a day that has already been closed reaches the platform later, the service has no record of what that day's closings actually posted. It cannot tell whether the late sale was already counted, so it has to treat the closing as owed and resend it. The daily closing should remember, per day and per till, the figures each closing carried, and mark the day as closed once it passes. A later sale can then be judged against those figures. A state file that cannot be written must not leave the closing cursor stuck on a day.

Today, CloseDay works through each till of the day. For each one it reads the net sales, the count and the till number. It then opens the partly-cancelled totals and the wholly-cancelled totals, builds the closing document from those values, and posts it. At the end it moves the closing cursor to the next day, through either kClosedDayUpdate or kEmptyDayUpdate. Nothing about what was posted survives the call. The resend path builds the same document from the same two queries, copied rather than shared, differing only in the cancellation statement and its day parameter.

The need is a record in the persisted state, `ctx.state.closings_counted`, of the figures each till's closing carried and of which days are closed. With that record, a sale of a past day that arrives later can be compared with what was counted, instead of always owing a resend. For the comparison to mean anything, the figures recorded must be exactly the ones that went into the document. So I am moving the partial-plus-cancelled computation into one helper, TillFigures, which returns a ClosingFigures. I am also adding a ClosingDocument overload that takes those figures. CloseDay and the resend both use them, and each records the same value it just posted. I note the till with NoteTill only after PostDocument returns, keyed by the till's text as sent in RequestTill, with today's date. The date is probably there so old entries can be pruned.

The day itself is noted when the cursor passes it, for closed and empty days alike. An empty day has no till figures, but a later sale for it still needs to find the day recorded as closed. I am wrapping this in MoveDayClosed: note the day, save the state, move the cursor.

The ordering and the failure case are the delicate part. The cursor should pass a day only once its record is on disk. If I let a failed save stop the cursor, though, the day would be due again on every cycle and its documents would be posted over and over, even though their verdicts are already in. So I catch only EInOutError from SaveState, move the cursor anyway, and rethrow the saved exception afterwards. The noted data stays in memory and goes out with the next successful save. Any other exception from the save still propagates before the cursor moves. The existing rethrow of `log_failure` stays after the cursor move.

Other parts have to change too. The resend's Post gains a callback that runs on the verdict, before its progress is saved, so resent tills are noted the same way. The partial "9999" resend passes an empty callback. JobContext gets a `closing_figures` hook, wired in the service to ClosingFiguresNow, so the sales upload can ask what a closing would carry now. Its comment says that when the hook is empty, a late sale still owes the closing as before.

A test should check several things. A closed day leaves one noted till per posted document, with figures equal to those in the document body. An empty day is noted as closed. When SaveState throws EInOutError, the cursor still moves to day plus one, the error reaches the caller, and the noted data is written at the next save. The document text must stay byte-identical for the same inputs.